When a snooze runs out, the coordinator immediately re-announces any request still waiting, so it plays the sound and reopens the panel with nothing new having happened. After a snooze lapses it should stay quiet and only alert again on the next new signal. The views still need to stop showing the snooze once it ends.

Today `snooze()` schedules a timer that calls `endSnooze()`. That cancels the timer, resets `m_snoozedUntil` and emits `snoozedUntilChanged`. The existing test shows that the waiting request is then announced again, with a "question" sound and the panel shown expanded. The re-announcement is the problem. The user chose to wait, and waking them for an old request when the 15 minutes end is noise. I'll have the timer only emit `snoozedUntilChanged`, so the bar can drop its snooze display. `m_snoozedUntil` stays set to the past deadline, and `isSnoozed()` probably already compares that deadline against the clock, so it stops counting on its own. I'll fold `endSnooze()` into `cancelSnooze()`, since that is now its only caller. The header comment on `snoozedUntil()` needs rewriting, because a value no longer means a snooze is running.

There is an edge case. `cancelSnooze()` on a lapsed snooze returns early because `isSnoozed()` is false, so it keeps the stale value and emits nothing, which is fine. Views that read `snoozedUntil()` directly have to check `isSnoozed()` as well, and that still needs a look. The test should pin down the following. Once the snooze has lapsed, `snoozedUntil()` still equals the old value and the signal fires exactly once. An extra hour brings no sound and no show. A new `ask` then sounds "permission" and expands the panel. A later cancel emits nothing.